The video dialog test fixture can only move a slider by clicking its track and then asserting that the slider took the value. New tests need the opposite case. When a slider is disabled because the camera did not supply its record, they click the slider and check that it stays where it was and that nothing is sent. The fixture cannot express that yet, so those tests cannot be written.

Today `MoveSlider` does three things in one function. It finds the dialog, computes the track point for `value` from the slider's position, thumb and range, and clicks there with `ClickAt`. Then it asserts that `SliderValue` equals `value`. The final assertion makes it useless for a disabled slider, where the point of the test is that the value does not change. The hue slider is one example when the ImageAdjustEx record is missing. The picture sliders are another when `GetImageAdjust` fails.

I am splitting it in three. `SliderPoint` returns the computed point and keeps the existing arithmetic, including the `{-1, -1}` result when the control is not a slider. `ClickSlider` performs the click and asserts only that the click was delivered. `MoveSlider` becomes `ClickSlider` followed by the value check, so existing callers keep their behaviour. I could instead give `MoveSlider` a flag saying whether to expect a move, but a separate name reads better in the tests. One edge case needs care: `ClickSlider` uses `ASSERT` inside a void helper, so a failed click returns only from the helper. That means `MoveSlider` still reaches its value check. Tests that use the new helper should click a disabled slider, then check that its value stays put and that no set call goes out.